Every time I merge-print a label template, the merge dialog starts on plain pages, and I have to pick the label sheet again. It should open on the sheet that this template was last merged onto, also in a later session. A postcard-sized template should still start on pages, and so should a template that has never been merged or saved. The print preview of a merge run also reads every address record again each time it opens. It should read them once per run, so reopening the preview stays quick.

Today MergePrintCommand only hands the dialog the template's paper size through SetTemplateSize. The dialog cannot tell one template from another, so it has nothing to remember a sheet by. I'll pass the session's file path along with the size through a new SetTemplate. When the path is the same as last time, it keeps whatever the user has chosen. When the path changes, it looks up the sheet remembered for that path in a small runs file. It ignores that lookup's result for postcard sizes, and it falls back to pages when nothing matches. An empty path, meaning an unsaved template, must never be stored.

The memory is written by RememberRun. I call it after the print dialog has been accepted and the document checks have passed, just before MergePrint. That way only a run that actually starts updates the choice. A run onto pages erases any stored sheet. If the file cannot be written, the only loss is the starting choice next time.

The preview lambda currently builds a fresh MergeJob on every call, which reads the records again each time. Instead I'll create the job only when `preview` is still empty and then reuse it. I still compute the request from the current settings each time, so offsets and copies follow the dialog when passed to Pages. The catch is that anything else in a later request is ignored once the job exists, so this needs a look. The dialog tests should cover sheet recall across dialogs, postcards, unsaved templates, and forgetting after a pages run. A merge test should check that each previewed page shows its barcode notes.